Several everyday controls misbehave. Horizontal scroll bars step backwards on the arrow keys: Right moves the thumb left. A focused link label shows no focus mark unless the focus arrived by Tab, so after a click, or when a window opens on it, nothing shows what Enter will open. The pointing-hand cursor clicks from the wrong spot on HiDPI screens. Wrapped labels let a long word run past their right edge instead of breaking it there, as the on-screen message box does. A text box given only one colour can end up unreadable on some desktop themes. All of these should behave as users expect.

The horizontal bar wraps a QScrollBar, and keys go straight to it. As I understand it, Qt steps a horizontal bar's keys the way its wheel turns, so Right steps back, which is the opposite of what the arrow shows. I don't want to subclass the inner bar or invert its range, because Min may lie above Max and the range handling already depends on that. Instead, HScrollBar installs itself as an event filter on m_bar and catches KeyPress. Only a bare Left or Right is handled, with the keypad modifier allowed. Left steps toward the lowest value and Right toward the highest, through triggerAction, so valueChanged still reaches userMoved as it does now. In a right-to-left layout the bar is drawn mirrored, so the direction flips on isRightToLeft. Every other key, and an arrow with any other modifier, passes through untouched, so Up, Down, PgUp, PgDn, Home, End and the wheel keep Qt's behaviour. A data-driven test should press each key on the focused bar of a shown window, starting from 5, with Left and Right in both layout directions, plus one wheel turn away from the user. It should check the value and that exactly one Change event fires.

handCursor builds a QCursor from a picture at the app's device pixel ratio and passes the hot spot 12,1 as if it were logical. The window system reads the hot spot in the pixmap's own pixels, so on a doubled drawing the click lands half as far in as the fingertip. I'll keep the fingertip as a logical point and scale it by hand.devicePixelRatio() before building the cursor. A test should confirm the hot spot follows the pixmap's ratio.

For LinkLabel, styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set. A link focused by a click, or by the new code that focuses the lowest tab index when a window opens, therefore looks unfocused. I'll override paintEvent. It paints the label as usual, and if the label has focus it draws the focus frame through QStylePainter with that state forced on and the window colour as background. Overriding the style globally would be heavier than this. The header comment should say the mark appears however the focus arrived.

QLabel's word wrap breaks only between words. I'll give Label its own paintEvent for the case of word wrap with plain text. It draws the frame, sets the pen from the palette's foreground role (disabled group when the label is disabled), and hands the contents rect, text and visual alignment to a shared drawWrapped helper in text_wrap.h. That helper breaks an overlong word at the edge, and the message box should probably use the same helper so the two match. Any other case falls back to QLabel. Tests should cover words that fit, words that don't, and both alignments.

TextBox::setText on a multi-line box now asks wrapModeFor(text) for a wrap mode. When the mode differs, it clears the editor before switching, so the switch never re-lays out the old contents. It then sets the text and moves the cursor to the start as before.

setColours currently sets Base and Text independently, so a single given colour can meet a desktop colour it can't be read on. If neither colour is valid the method should do nothing. Otherwise, after applying the given colours, Text becomes readableOn(Base, Text), which keeps the hue and adjusts it only when the pair is unreadable. The form's paintBackground gets the same treatment, with link labels preferring the desktop's link colour.